The start-up benchmark stamps the trainer's first paint at the start of the main window's first paint pass, before its child controls have drawn. The yardstick stamps only after its text is drawn, so the comparison is uneven. The trainer should instead be stamped once that whole first paint pass is over.

Right now the event filter watches for the first QEvent::Paint, sets painted_, and calls stampFirstPaintAndQuit() straight away. That paint event only opens the pass, because the window's controls still have to draw after it. So the trainer's number ends earlier in the paint work than the yardstick's does, since the yardstick stamps after its text is drawn. The figure ends up flattering the trainer. I will defer the stamp with a zero-delay QTimer::singleShot on qApp. That way it runs after the event loop finishes the current pass, children included. The filter still returns false, and painted_ still stops a second stamp. I prefer a zero timer to hooking a child's paint, because it doesn't depend on knowing which control paints last. I will also fix the header comment so it says the stamp marks the end of the pass.

This deferral does have an edge case. Other zero-delay work that is already queued may run before the stamp does. For example, helper windows closing later now look their window up by name, because a closed web page window is deleted when the next one opens. That queued work probably costs little, but it is worth checking. A test should confirm that exactly one stamp is printed and that the program then quits. It should also check that the stamp comes after the first paint event, not inside it.